Trailing comments in the DBC header's signal and message structs are aligned by hand with extra spaces. Other files wrap lines and space comments in their own styles too. Every file should follow the project's single automatic formatting style, so formatter runs stop producing noise and reviews show only real changes.

In DbcSignal, the comments after StartBit, Intel and Multiplex are padded with extra spaces to line up in a column. The same is done in DbcMessage for Id and Extended. The formatter the other files are being brought in line with realigns these comments on its own terms. Here that means a single space before the comment on StartBit, Intel and Multiplex. It also means that Id and Extended, which sit on consecutive lines, share one column one space past the longer statement. I'll apply that output rather than keep the hand alignment, because otherwise every formatter run rewrites these lines again.

The change is whitespace only. Field names, types, defaults such as Length = 1 and Intel = true, and the comment text stay as they are, so behaviour and the struct layout are unchanged. No new test is needed. The existing DBC tests should still pass, and a format check should come back clean for this header.